The program's windows show a generic icon in the taskbar, the window switcher and title bars, and on Wayland they are not matched to the program's desktop entry. Every window should show the program's own icon and be tied to its desktop entry.

PrepareApplication sets the organization name, the version and the quit behaviour, then sets the locale and installs window accessibility. It sets no application icon and no desktop file name. So every window without an icon of its own falls back to the platform default. On Wayland, the compositor probably uses the desktop file name to find the entry and its icon, and that name is never given. Setting QApplication::setWindowIcon once here covers all windows, which is better than giving each dialog its own icon. I also set QGuiApplication::setDesktopFileName to "de.quovadra.Quovadra".

I build the QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, added with explicit sizes, so each place gets a crisp size instead of a scaled one. Those files have to exist in the resources under :/icons/quovadra-N.png, and the installed desktop entry should carry the same name; both still need a check. QIcon::addFile does not fail when a file is missing, so a test has to catch it. After PrepareApplication, the test should check the desktop file name, check that several sizes (16, 32, 48, 256) show up in availableSizes, and check that a 32×32 pixmap is not null.